Writing files into a folder on a memory card fails. Committing a new file that must not overwrite an existing one gives an error there, because that file system supports neither the no-replace rename flag nor hard links. Such a commit should succeed on these file systems too, and it must still never overwrite a file that already has the target name. The tests should pass on such a folder as well. The test for many files replaced together should also check a failure at a middle name, not only at the last, and check the exact error reported.

Today `FileReplacement::commitNew` first tries a rename that refuses to replace an existing name. If that fails with EINVAL or ENOSYS, the file system lacks the flag, so it makes a second name for the temporary file with `::link` and then unlinks the temporary. On a memory card `link` itself fails, probably with EPERM or an unsupported-operation error. Anything other than EEXIST currently goes straight to `failed(...)`, so no new file can ever be committed there. The fix belongs in that fallback. The tests also carry assumptions that break on such a file system, so they need reworking too.

For the fallback I want a third step that is taken only when `link` fails with EPERM, ENOTSUP or EOPNOTSUPP. Other errors still fail as before, and EEXIST still means "kept for another name". The tempting shortcut is to check whether the target exists and then rename. I reject it, because a file appearing between the check and the rename would be overwritten, which the contract in the header forbids. Instead I claim the name with an empty file created with O_EXCL, which only succeeds where no file of that name exists, and then rename the new file over my own placeholder. I'll put this in a private `renameOverPlaceholder` and describe it in the comment on `commitNew`.

Renaming over the placeholder is only acceptable if it is still mine. Between closing it and renaming, another writer could rename its own file onto that name. So I `fstat` the descriptor before closing and `lstat` the name afterwards, comparing device and inode. If they differ, or either call fails, I set errno to EEXIST and return the same "kept for another name" result, so the caller can retarget or abandon as usual. If the final rename fails, I unlink the placeholder and report the failure. While this runs, other readers may briefly see an empty file at the target name. In the link path, the temporary's unlink moves into the success branch, since the placeholder path consumes the temporary through rename instead.

On the tests, `TakeFromLinksTheFinishedFileAndAbandonLeavesTheTarget` asserts that source and target share an inode. Where hard links are missing, the bytes are probably copied, so that assertion would fail for a correct result. I'll add a small `hasHardLinks` probe that creates a file in the folder, tries `::link` to a second name, and removes both. The test then expects equal inodes exactly when the probe succeeds. That keeps the check strict on ordinary disks and still meaningful on a card.

`AllOrNoneOverManyFiles` currently blocks only the last name, 4.txt, with a directory and checks just that the result is not ok. A failure at a middle name exercises a different moment: the older files before it are probably still being set aside when the error hits. So I'll run the same scenario in a loop with 3.txt and then 4.txt as the blocking directory, each in a fresh temporary folder with a `SCOPED_TRACE`. I'll also tighten the error check to equal `strerror(EISDIR)`, so a failure from the wrong step cannot pass unnoticed.

In both runs the test should pin down four things: the older 1.txt and 2.txt come back intact; no stray files remain beside the directory; whichever of 3.txt and 4.txt had no older file and is not the directory is absent again; and after removing the directory and rewriting every replacement, a second `replaceAll` succeeds and leaves exactly the four names with new content. Covering the new placeholder path directly would need a file system without hard links, so for now that path is probably exercised only where the tests run on one.